With hot tracking and grey-when-cold turned on, a path field should look flat, with a greyed browse image, unless the pointer is over its border or button or the field has the focus. Today that rule breaks once focus leaves the field: it keeps the hot look after tabbing or clicking elsewhere, and it stays that way until the pointer passes over it and leaves again. The field should go cold as soon as it loses focus and the pointer is not over it. I'd also like tests for that behaviour and for folder-mode browsing.

The gate is in `ShowHotLook(bool bHot)`. It does nothing unless `PFO_HOTTRACK` is set and the window exists. When asked to go cold, it refuses if `::GetFocus() == m_hWnd`, because a focused field is meant to stay hot. `OnKillFocus` calls the base handler, ends any press in progress, and then calls `ShowHotLook(false)`. That last call is the problem. The field still keeps the hot look after it loses focus, which means the focus check is still passing at that point. Probably `GetFocus()` still reports the field while `WM_KILLFOCUS` is being handled, so the cold request is thrown away. Nothing later triggers a repaint, so the hot look stays.

The focus check is correct for every other caller. The pointer leaving a focused field must not make it cold. So I don't want to remove or reorder the check. The kill-focus path is the only caller that knows for certain the focus is going away, so it should tell `ShowHotLook` that. I'll add a second parameter, `bLosingFocus`, defaulting to false, and skip the focus guard when it is true. `OnKillFocus` will pass true. The mouse-leave and other callers stay as they are. Another option is to ask `pNewWnd` whether it is the field, but that depends on what the system reports during the message, which is the very assumption that just failed. An explicit flag from the one caller that knows is simpler. The header declaration needs the new parameter and a short comment saying the cold look waits for focus unless focus is being lost.

There are some edge cases. If the pointer is still over the button when focus leaves, this path will still go cold. The pointer-tracking logic should make it hot again on the next move, and that needs a check. The "already in the wanted state" comparison after the guard means a field that is already cold is not redrawn. Without `PFO_HOTTRACK`, nothing changes. The press is ended before the look is changed, so the order inside `OnKillFocus` stays the same.

The test should run the whole cycle with `PFO_HOTTRACK | PFO_GRAYWHENCOLD`, with focus starting on another control. First, the field should be cold and the image's draw flags should include `PFI_GRAY`. Moving the pointer onto the button should clear `PFB_COLD`, make the field take capture, and drop the grey. Moving the pointer well away should make it cold again and release capture. Then, with focus on the field it should stay hot, and moving focus back to the other control must make it cold. That last step is the regression.

While I'm here, I'll add a folder-mode browse test using `PFO_PICKFOLDER | PFO_FOLDERSLASH`. It should check that OK returns 1, writes the folder with a trailing slash and sends `PFN_AFTERBROWSE` with that text. Cancel should return 0 and notify with no text. It should also confirm there are no outstanding shell allocations and no starvations in the session, which needs the shell API header.